The shared editor-window test fixture is a class template over the view type. Two suites each define a small `CLikeView` subclass for one thing: one exposes the selection anchor, the other lets a test make the view refuse edits the way a read-only host would. These one-off subclasses and the template make the fixture harder to read and reuse. The shared test view should offer both abilities itself, so every suite can use the plain, non-template fixture.

Today `EditorWindow` is templated on `View`, defaulting to `CLikeView`. It builds `std::make_unique<View>(&buffer)` in `Show` and keeps a `View*`. The typing suite instantiates it with `InputView` only to reach `m_ptAnchor`. The drag-drop suite uses `ReadOnlyAwareView` only to add an `editable` flag that gates `QueryEditable`. Neither needs a different view; each needs one extra hook. I'm moving both hooks into `CLikeView`: an `Anchor()` accessor and an `editable` member defaulting to true, with `QueryEditable` returning `editable && QuillView::QueryEditable()`. Because the flag defaults to true, every other test sees the base class's answer unchanged. Then the template goes away. `Show` builds a `CLikeView`, `view` becomes `CLikeView*`, and the subclasses become plain `EditorWindow` fixtures. `PaintedEditor` becomes an alias for `EditorWindow` instead of `EditorWindow<>`.

I'm keeping one fixture rather than the template because no suite needs a different view type. The template only carried an accessor and an edit gate, and it forced each suite to declare its own class. The risk is state bleeding between tests, but every test constructs a fresh view in `Show`, so `editable` starts true each time. The existing drag-drop tests that clear `editable` still need to pass, and the typing tests should still read the anchor through `view->Anchor()`. I'll grep for other `EditorWindow<` uses that still need converting.